The test runner's entry point wraps its HOME redirection in a one-use helper in an anonymous namespace, with five near-identical environment assignments. Alongside the wider trimming of the test code, I want this shorter and readable in place in main, while every setting, cache and data file still lands in the run's own temporary folder and never in the user's.

Today main creates a QTemporaryDir and hands it to keepHomeInside. That helper returns false if the directory is invalid, which makes main return 1. Otherwise it points HOME at the directory and sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the conventional subpaths below it. Nothing else uses the helper, so the indirection adds a namespace block and a second place to read. I'll move the validity check and the HOME assignment straight into main and keep the comment explaining why. The four XDG variables become a loop over their names.

To keep that loop a single line, each variable's folder is the root plus a slash plus the variable's own name, rather than .config, .cache, .local/share and .local/state. Those folders are private to the run, so the conventional names matter only if some test assumes them. It's probably worth a grep for hard-coded ".config" or ".cache" paths in the tests. The invalid-directory exit code stays 1. No new test is needed. The existing suites running unchanged, with nothing written under the real home, is the check.